When a flood of notices makes the server link relisten, the code that asks the link to listen again is written out twice, once inside the deferred step and once right after. It also leaves the mutex held while polling starts. This should be tidied into one place, without changing behaviour.

In ServerLink::Core::counted the same three steps appear twice. One copy sits in the lambda that resets flood and restarts floodStarted. The other follows it. Each takes the mutex, checks owner and queues ServerLink::listenAsWanted on it. In the second copy the lock_guard lives for the rest of the function, so poll(floods) runs with the mutex still held. That is probably accidental. I still need to check whether poll, or anything it calls, locks the same mutex or expects it to be held.

I'll move the lock, the owner check and the queued call into a Core::listenAsWanted member. I'll add a comment there: relistening happens as a job with a deadline, and only the link can give one. Both places will call it. I prefer this to a second lambda, because the helper scopes the lock to itself, so poll(floods) runs after the lock is released. The queued connection stays, so the call still reaches the link on its own thread. A null owner is still skipped. A test should check two things: a flood queues exactly one listenAsWanted on the owner when it is counted and one more when the deferred step runs, and poll proceeds normally without holding the mutex.